The rename dialog test checks that the "button1" push button is the default only after the dialog has been run and closed. By then that state may come from showing and focusing the dialog, not from how the dialog is built. The test should confirm the button is the default before the dialog runs, so that Enter reliably accepts it.

TheRenameDialog builds the dialog and checks its labels. It then runs it through exec() with a ModalAnswerer, checks the shown format and the new name, and only at the very end asserts that the child "button1" isDefault(). Once a QDialog has been shown, Qt probably promotes an autoDefault push button that has focus to default, and that state can persist after the dialog closes. So the late assertion could pass even if the dialog never marks the button as default itself. It is not really pinning what it claims to.

I will move the same assertion up so it runs right after the label check and before the answerer is set up and exec() is called. At that point the dialog has not been shown by the test, so the only way the button can be default is if the dialog sets it when built. The expectations about the shown text, the accepted result and newName() stay as they are. The find-by-name lookup still depends on the button being called "button1". No production code has to change for this test adjustment.